Weapon bodies cannot vary render state from one part to the next. Every part is drawn with the same culling and combine state. As a result, the gun's mount cannot be double-sided while its barrels cull the way every other object does, including in mirrored views. The shock pod's core halves cannot be double-sided, and its core cannot carry a jittering additive glow. The body drawer should let each part set up its own state and undo it afterwards, without breaking the shared part loop.

Today DrawBodyParts walks the parts array and, for each entry, looks up the list with WeaponModelPart. It skips the part if the lookup returns 0, takes a matrix from NextSlot, breaks out if the pool gives nothing, and writes a matrix load and a call to the local cursor `main`. BodyPartDraw holds only a slot and a part, so there is no place to attach per-part state. Adding special cases inside the loop for each weapon type would not scale. So I'll give BodyPartDraw optional `before` and `after` function pointers, with nullptr defaults so existing two-field initialisers still compile.

The hooks need the camera (the barrels read `mirrored`), the launcher (the glow jitter uses the owner), the alpha, and a cursor they can append to. I'll build a BodyLayerDraw from the locals and let `body.cursor` become the single write point through the loop, then copy it back to `main` before the deferred/immediate split. A `before` that returns false leaves the part out, which lets the glow skip when its texture is missing. The ordering needs care. If the slot pool runs dry, I still run `after` before breaking, because `before` may already have written state that must be undone. The matrix and call are written only when the slot is non-null. A shared ClearPartCulling hook belongs here, since both weapon types use it. Its declaration notes that the next object's set-up re-enables culling.

Tests should pin down that a `before` returning false leaves out that part's matrix and call. They should also check that hook commands land in order around the part's matrix and call, and that `after` still runs when the matrix pool is exhausted.